The command-line tool can import law text, index data and ht data, but it has no way to produce any of them from the government's law XML (法令標準XML). Today that text has to be prepared by hand or with outside tools. I want a subcommand, `xml2text`, that takes one or more `CODE=FILE` pairs, with an optional `-o DIR` for the output directory. It should write each law's import text as `CODE.txt` in that directory, along with a combined `idx.dat` and `ht.dat`. It should print a summary line per law on standard output and list every repair it made on standard error, so that nothing is changed silently.

The tool dispatches subcommands through two maps in `main`. One maps each name to a handler, and the other gives the arity the parser checks. Options come from `parse`, which fills an `Options` struct. `check` currently closes both maps. The conversion itself lives in a new exchange module: `convertLawXmlFile(path, code)` returns a `LawXml` with its text, toc rows and report, and `htText`, `idxText` and `reportLines` format the results. What this file needs is only the command wiring: argument parsing, output, and writing the files.

The input is a variable list of `CODE=FILE` pairs, so the arity is -1, as for `search`. I split each argument at its first `=`. The code is what comes before it and the path is what comes after. Splitting at the first `=` means a path that itself contains `=` still works. An argument with no `=` is a usage mistake. It gets its own message naming the argument, and the command returns 2, which is probably the tool's usage-error convention and still needs a check against the other commands. I put the loop in a separate `convertAll` that takes the command name. That keeps the message prefix correct if a later command reuses the same conversion.

I convert every law before writing anything. `idx.dat` and `ht.dat` cover all the laws together, so `ht.dat` numbers them from 1 in the order the arguments are given. Writing only after everything has converted also means that a bad XML file, which makes `convertLawXmlFile` throw `LawXmlError`, stops the run with no files written. I assume `main` already turns a `platform::Error` into a message and an exit code, as it would for other commands, but that needs confirming. One consequence is that the summary and report lines for the laws already converted have been printed by the time a later failure stops the run. That is acceptable, since it shows how far the run got.

For output, `-o`/`--out` fills a new `outDir` field through the existing `value` helper. An empty value means the current directory. I call `QDir().mkpath` so a new directory can be named directly, then write through `platform::writeBlock`, which is why `platform/textfile.h` is now included. The law text already carries CR LF, and so do the idx and ht texts, so writing them as blocks should keep the format the importers expect. I still need to check that `writeBlock` uses the encoding those importers read. The return value of `mkpath` is not checked. If the directory can't be created, the error will come from `writeBlock`, which probably throws.

The usage text gains an entry describing the command, its outputs, and where the summary and the repairs go. Summaries go to stdout and repairs to stderr, so a script can collect the per-law counts without mixing them with diagnostics.

Tests should pin down the following. Two small XML files converted in one run should produce both `.txt` files, an `ht.dat` numbered 1 and 2 in argument order, and an `idx.dat` holding both laws' rows. An argument without `=` should exit with 2 and write nothing. A malformed second file should leave the output directory without `idx.dat`. `-o` should create a directory that does not exist yet. Leaving out `-o` should write to the current directory. A round trip, feeding the output back through `import` and `import-idx`, would also show that the formats match.